The bench targets for the design editor no longer fit how the editor handles the main picture. Choosing or opening a big photo is held only to 1.5 times its floor. The print step tests an unrealistic case: the design is printed long after the photo was chosen. Nothing fails if the PDF gets the screen-sized picture instead of full detail. I want tighter choose/open limits and a print step that prints right after choosing. It must fail whenever the printed photo lacks full paper detail.

Today the `Targets` table gives design-picture and design-open a ratio of 1.5. design-picture also has a third number of 40, whose exact meaning I still need to confirm. The design-print floor is "PDF page, same text and lines, picture pre-scaled to 600 dpi". For design-print, main checks the picture's resolution in its box with pdfimages, and whether pdftotext finds the headline. That check passes 600 ppi with the flag set to false, which I read as informational, not gating. The bench side now decodes the photo's paper detail on a worker thread after choose and open. It awaits that detail untimed between runs, and its print step chooses the photo again just before printing. So choose and open should sit much closer to their floors. I tighten both ratios to 1.1 and design-picture's third number to 30. The print step now legitimately includes waiting for the detail, so its floor has to include that work. The floor becomes decoding the photo at 600 dpi of its box, plus the same page with the logos pre-scaled. I keep print's 1.2 ratio unchanged.

The risk in deferring the decode is printing the screen-sized preview because the detail has not arrived yet. The existing 600 ppi check does not gate, so I add a separate image_ppi check for "main picture's resolution, full detail". It uses 599 to allow for rounding and is flagged true so it must pass. The headline check stays as is. A bench run should show image_ppi at or above 599 even in runs where print had to wait.